When a formatted run is too long for the rest of a wrapped line, it moves onto a new line. It keeps its leading blank there, so the new line starts with a space and looks indented against the lines around it. A run that starts a fresh line should begin with its first word.

In WrapRuns there are two places where a run is pushed onto a line of its own without being split. The first is when SplitRunText leaves only blanks for the current line. The second is when the split reports NoWordFits. In both cases the code only sets run.NewLine = true and continues. The run's Text still starts with the blank that separated it from the previous run, so after wrapping it is drawn indented. The split branch builds a rest run from the remainder, but these two early exits never trim anything.

I'll add a small helper in the anonymous namespace that sets NewLine and strips the text with trimLeft. Both branches will call it. Keeping it in one place means the two paths can't drift apart.

Trimming happens before the run is examined again. On the second pass the narrower text is measured against the full line width, which is what we want. Runs already marked NewLine are left untouched. A test should wrap a run that begins with a blank and check that the moved run's text has no leading space.